When the plan shows the level below faintly, every change to the level being worked on redraws the faint level's rooms too, even though nothing about them changed. On sites with many rooms below, editing or moving things on the upper level costs far more drawing than it should. The faint level should be redrawn only when something that affects how it looks actually changes. Edits on the working level should draw that level alone, and scrolling should stay as cheap as it is now. The result must match, pixel for pixel, a plan drawn afresh in one pass.

Today PlanPicture keeps one image, image_. Update calls DrawRegion over the whole image. DrawRegion fills the region with kBackground, then RenderSiteRegion draws every room in extents_. MeasureRooms builds extents_ from MeasureRoomReach with the full values_, so the faint rooms are part of every pass. Scroll shifts the pixels and redraws the strips that came into view, but each strip still draws the faint rooms first and the shown rooms over them. So any invalidation caused by the working level pays for the faint level as well.

My plan is to keep the faint level as a second image, faint_. I record what it was drawn from in a key: the faint level, that level's revision from the site, the image size, the window transform, the wall colour, every material's index and colour, and the selected room when that room lies on the faint level. The selection matters because another window can select a room below. DrawRegion then copies the matching part of faint_ into image_ using Source composition, switches back to SourceOver, and draws only the shown level on top. The other approach the code invites is to keep drawing everything but clip harder, or to cache reach per room. Neither stops the faint rooms from being painted again on every edit. Only a separate picture, keyed on exactly its inputs, does that.

MeasureRooms has to split the same way. The shown extents are measured with FaintLevelBelow turned off, and faintExtents_ is measured again only when the faint level or its revision differs from the last one measured. MeasureRoomReach and the renderer probably need a faint-only entry point to go with this, along with a way to render the faint rooms of one region on their own. I also rely on the site exposing a per-level revision that each edit to that level bumps; that still needs a look.

Scrolling is the subtle part. The faint picture may only be shifted if it is still valid. So I rebuild the key using the stored transform, which compares everything except position, and shift faint_ alongside image_ only when that key matches. Then I store the new transform and draw the faint strips before the normal ones. If the key does not match, the faint picture is drawn whole at the new position. When the scroll is at least the image's width or height, the single strip is the whole rect, so both pictures are simply redrawn. If the faint level is shown but no faint picture is known, DrawRegion falls back to rendering the faint rooms inline, so the output never loses them.

Other edge cases: a resize has to reallocate faint_ to image_'s size. If the view stops showing the faint level, the old picture must not be copied in, which checking ShowsFaintLevel first handles. Recolouring a material or the walls has to invalidate the faint picture even though the level's revision stays the same. That is why colours are part of the key.

The test should check that a kept picture equals one rendered afresh in a single pass. It should do so after edits on each level, after moving a room between levels, after recolouring, and after scrolls in several directions. The faint colours are pale enough that a tolerant pixel diff could hide mistakes, so the comparison has to be exact, with names turned off to keep text antialiasing out of it.